Describing how a personal field is filled ("Display Name, if blank First Name + Last Name") still uses a fixed English phrase. Translators cannot reach it, so a translated interface shows English glue around the column names. This phrase, like the other user-facing text, should be translatable.

FieldSource::Describe builds its text from the main columns. When there are fallback columns, it joins the two with a literal QStringLiteral("%1, if blank %2"). That string never passes through the translation system. The rest of the interface is being moved to tr() and translate(): file format names, dialog titles, what's-this help. This phrase would be the odd English piece left in the mapping dialog. FieldSource is probably a plain struct with no QObject base or Q_DECLARE_TR_FUNCTIONS, so I call QCoreApplication::translate with the context "qm::FieldMapping" and add the include. That puts the string next to the mapping's other texts in the translation files, and I don't need to add a tr() hook to the struct.

I keep the whole phrase as one pattern with %1 and %2 instead of splitting it around "if blank". Some languages need a different word order, and a single pattern lets them reorder the arguments. A translator comment explains both placeholders and gives the example. The path where fallback is empty still returns the main text unchanged. A test should check that with no translator installed the output is still "A, if blank B", and that the empty-fallback case returns just the main text.